When a user double-clicks a work order file in the file manager, the program receives it as a plain path on the command line, but the file is not opened: the main window comes up with no work order. It should behave as "Open Work Order" does. Once the main window is showing, the user should be asked over it which unit to use, and that unit's commissioning should be loaded.

Start-up handles an SCF= argument, which names the work order of the start-up commissioning. A bare file path in the arguments is probably parsed into the options, but nothing in InitInstance acts on it. The fix is to open it at the end of InitInstance, after the frame is up, the connection has started, the settings are loaded and the remote unit is started. Going through commissioning's OpenWorkOrderFile, the same path "Open Work Order" takes, is better than building a separate loader. That way the unit-selection dialog, the prompts and the result are identical, and the dialog gets the shown main window as its parent. If SCF= also names a work order, that one wins. The plain path is then skipped, with a warning in the commissioning log category rather than a prompt.

The test starts the app with /Embedding and a sample that has several units. It answers the modal selection dialog by picking the third unit. It should check that the dialog was answered and not safety-closed, and that at that moment the main frame was visible and was the dialog's parent. It should also check the commissioning's work order path and unit name, and that only check-box prompts appeared. It hides the splash screen at the end.